The "remember the server password" setting is read and written inside the connection-choice code, with its own copy of the settings handle. Meanwhile the server address setting lives in the configuration module. Both server preferences should live together in the configuration module, with a public way to read and to save the flag, so every part of the program handles them the same way.

Today the connection-choice code keeps a private anonymous namespace with kClaveRecordar and its own ajustes() helper that builds QSettings for "Trofalia"/"Trofalia". GuardaEleccionBase calls GuardaServidor from the configuration module, then opens settings itself to set or remove the remember flag. RecordarContrasenaServidor is also defined there. So one pair of related preferences is split across two places, and the settings handle is duplicated. I am moving the key, the reader and a new saver, GuardaRecordarContrasenaServidor, into the configuration file next to GuardaServidor. There they can reuse the existing ajustes() helper, and the declarations go in its header.

The saver stores true when asked to remember and removes the key otherwise, instead of writing false. That matches how GuardaServidor removes its key for an empty value. It also means a missing key reads back as false. GuardaEleccionBase now passes servidor && recordar, so choosing local SQLite still clears the flag. The old declaration leaves the connection header, and callers of RecordarContrasenaServidor probably need the configuration header included. A test should save true and read true, then save false and confirm the flag reads false and the key is absent. It should also check that a local choice clears the flag.